Working out which channels a newly connected Bluetooth device provides is copied by hand into the custom dialog and into several test helpers, so the copies can drift apart. I want one shared rule that every caller uses, with tests pinning down which names give which channels.

Right now this fixture's addDevice builds the channel list itself. It computes deviceNameKey(name, true). For a combined key, cambienMapping gives catalogue positions and it adds one fromCatalogue channel per position. Otherwise findCambien supplies a single entry. If neither matches, it falls back to an unknown channel named kUnknownName. CustomDialogContent::addChannelsOf and another test helper repeat the same lookup. They differ a little: the dialog returns early on an empty key and the fixtures do not. I'll put the lookup once on SodoCambien, next to fromCatalogue, since it is a model concern and all callers already hold a BleDevice.

The shared version takes the name from device.nameOr(QString()) instead of a separate parameter. It returns an empty list for an empty key, matching the dialog. Each caller keeps its own handling of that empty result, so here the unknown-channel fallback stays and simply checks for an empty list. A test should cover these names: V&A-01 gives two channels, Distance-2 gives two, Temp-01 gives one, and Car42 maps to the robot car. Temp01 and Nothing-1 give none, and so does a device with no name at all. The combined-device shared-state test can also use the new call in place of its hand-built list.